Painting the sky costs more per frame than it should. Every projected star and label position goes through a library rounding call. The grid, ecliptic and horizon curves are drawn at full point density no matter the zoom, even when the view sphere is small and a coarser outline would look the same. Points projected far off screen can also produce coordinates too large to round into a pixel safely. The sky should look the same while painting faster and coping with extreme off-screen coordinates.

In this file, `at` turns a projected point into a pixel with `std::lround` cast to `int32_t`. `paint_stars` fills `star->projected` with `std::llround` of x, y and depth. The grid lines, the ecliptic and the horizon all go through `draw_curve`, which gets only the surface, origin, curve, matrix and colour. So the curve code cannot know how large the view sphere is on screen, and it steps through every stored point.

I am reworking `draw_curve` to take a `radius_px`. It uses the radius to choose a stride, clamped between 1 and 16, so that chords stay within a quarter pixel of the arc. It also skips segments where both ends sit beyond the same screen edge. Because of that, every caller here must pass `view_.radius()`: the grid loop, the ecliptic and `paint_horizon`. I am adding a shared `round_px` to the header, which clamps to ±1048576 and then rounds with integer casts. I use it in `at` and in the star projection instead of the library calls. That avoids the per-point call and keeps huge off-screen values in a range the `int32_t` cast handles. Clipping still treats those points the same way.

One subtle difference is that `round_px` rounds exact halves upward, while `lround` rounds them away from zero. Negative half-pixels shift by one, which is harmless for drawing. Depth is clamped too, which probably does not matter at realistic depths, but it is worth a look.

Tests should check that `round_px` handles halves, negatives and clamping at both extremes. They should also check that closed curves join back to their first point and that open curves still end at their last point when the stride skips it.